When a file list is written, the folder prefix before each texture or elevation name should follow the same rules on every platform. Text for people should be readable, and output for programs should use the description's code page. Today the POSIX build ignores both choices and returns the folder raw. The port layer should also stop depending on the decoder.

In WriteFileList I build prefixes[] for the textures and elevation folders by calling port::FolderPrefix(*in, for_people, decoder). The Windows version appends a backslash and then picks between ToUtf8 and code_page.Encode. The POSIX version ignores the last two arguments and returns the folder with a trailing "/" exactly as it is, so its bytes never pass through the code page. Having the encoding choice inside the port layer is also why the port header includes port/decoder.h.

My plan is to narrow FolderPrefix so it only returns the NativeName prefix, with the separator added as before. WriteFileList then decides how to show it: port::NativeText for people, and otherwise Encode from the given code_page or from platform. Keeping the flag inside port would leave each platform free to treat it differently, which is how the two drifted apart. Once that is done, the decoder include can come out of the header. Any other callers of FolderPrefix probably need the same update, and that still needs a look. When a folder is missing, its prefix stays an empty string. A test should check that, on POSIX, a folder name outside ASCII is encoded by the code page in program output and comes out as native text in output for people.